The chat tests that flood the listener with raw connection requests copy the same block twice, once with 50 peers and once with 200. The copies already differ: one waits with the default timeout and the other allows 20 seconds. The burst and its checks should live in the shared test fixture, so every such test waits the same way and asserts the same outcome.

Today the 50-peer test opens a vector of QTcpSocket peers and calls connectToHost on each. It waits until none is still connecting, then uses QTRY_COMPARE, with the default timeout, to require exactly one connected peer. After that it checks that wsockData is sckConnected and wsockListener is sckListening. The 200-peer test repeats this with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. I am moving the whole burst into a ChatPair method that takes the peer count and returns a bool. It waits up to 20000 ms for exactly one peer to stay connected and then checks both listener states. Returning a bool instead of asserting inside the helper matches how ChatPair::connect already works, and the callers wrap it in QVERIFY.

The peers are owned by the helper, so they are destroyed when it returns. That keeps the existing behaviour: the descriptor check and the sckClosing wait both run after the peers are gone. The separate wait for no peer to be still connecting is dropped. Waiting for exactly one connected peer, under the longer timeout, is the condition the tests actually care about. The fixture needs a QTcpSocket include. The window-title check stays in the 50-peer test because only that test asserts it.